The BRT frame layout is defined twice today. The codec source and the settings-description source each keep their own anonymous-namespace constants for byte positions and bit numbers. The two copies can drift apart, and the description side even hard-codes the delay offsets as +1 and +2. Both should read one shared definition of where each BRT setting sits in the frame, in the same way the HEL config exposes its layout.

Right now the codec defines constants such as Input1Byte, OptionsByte, RelaysByte, TailByte with its Tail, the colour bits and mask, and the relay bits in its own anonymous namespace. The description code repeats a subset of them. It names the colour mask ColourBits there instead of ColourMask and writes the appear and vanish delay positions as byte+1 and byte+2. If someone edits one copy and not the other, the description would point at different bytes than the codec decodes, and nothing would catch it. I want a public nested BrtConfig::Layout struct holding the same values, with the same comments, matching HelConfig::Layout. Each source can then alias it with a using-declaration and drop its local copy. I'm keeping the constants inside the class rather than in a separate header so they stay next to the type they describe.

Tail becomes a static constexpr char array member. Since it is constexpr it is implicitly inline under C++17, so it needs no out-of-class definition, but I should confirm the project builds as C++17 or later. ColourMask is a quint8, so writing it into the description's char mask needs a cast. The description's relay grid and its option order also still need a look against the new names. For tests, an existing round-trip of decode and encode should keep producing identical frames. Another test should check that the description's masks cover the same bytes the codec reads.